When a program loads a font of its own, or one for a code page the terminal front end has no table for, the terminal quietly shows its text as CP437 characters. The user sees wrong characters and is never told why. Quorv should say so once, on stderr, after the session ends.

The terminal front end's present() stores the frame, then sends the frame event and shows it. On shutdown it writes the final rows and then calls tty::shutdown(). Nothing ever records that the frame's font could not be drawn. The compositor now maps characters through a code page table. It falls back to CP437 for a font of the program's own (code page 0) or for a page with no table, and unshown_font(frame) puts that into a single line. I keep that line in a new member, unshown_, and set it only while the member is still empty, so the first font that cannot be shown is the one reported.

Printing at present() time is wrong. Output on the alternate screen is lost when it is left, and it would also break up the drawn screen. So I print from the shutdown path, after tty::shutdown() has given the normal screen back, prefixed "quorv: ", to stderr, which needs <cstdio>. A test should check that a frame with a code page 0 font gives exactly one such line after shutdown and nothing before it. It should also check that a ROM font gives no line at all.